The value table's function page refuses parametric pairs such as "(t, t^2)" with the comma message, even though a pair is a natural row for it. The table should accept pairs. Equations and inequalities there, and pairs on the other panels, should keep their current refusals.

Right now compile_one hands a formula to compile_plane_form only when plane_forms_allowed holds, meaning both the surface and the panel role are kPanelFunction. A pair typed into a kPanelTable panel therefore falls through to the old path and is refused with kMsgComma. Widening plane_forms_allowed would be simpler, but it would also let equations and inequalities into the table. Instead I give pairs their own gate: the plane-form rule, or a panel whose role is kPanelTable. compile_one should try plane forms when either gate holds. Inside compile_plane_form, the relation branch has to check plane_forms_allowed itself and return false otherwise, so table text like "x^2+y^2=9" still gets its old refusal. The bracketed-pair branch checks the new gate. To make this possible, plane_forms_allowed has to move above compile_plane_form.

In the refusal test, the table's comma case no longer holds. I move that case to kPanelValue, where pairs must still be refused with kMsgComma. I also add a table case showing that "x^2+y^2=9" is still refused there with kMsgOnlyX.